Customer search is slow to show its first screen for common short fragments and for numbers. The number index holds one row per stored number, so its hits do not come in list order and every hit must be read before the first rows appear. Searches should return customers in the list's order, oldest or newest first, and show the first screen without reading every hit. Results must stay exactly those of the plain LIKE statements. Existing data files need their number index brought into the new form on upgrade and kept current afterwards.

Today cust_text_search already keeps one row per customer with rowid = cust_id, but cust_phone_search keeps one row per number, with cust_id as an unindexed column. Each number is stored as char(1), then the number, then char(1,1). Its delete trigger finds the row to remove through a full-text match on the whole marked number, then compares cust_id and Tel exactly and takes either matching row, because a customer may hold the same number twice. Because of that layout, number hits carry no useful order. A search that uses them cannot walk customers by cust_id and stop once a screen is full, and one customer can show up as several hits.

I want both indexes shaped the same way: one row per customer, rowid = cust_id. Then whichever index narrows a search first can drive it. Its hits are read in cust_id order in either direction and joined to cust_info, so the first screen needs only the first hits. For the number index, the row holds all of the customer's numbers joined into one value, with each number marked on both sides. A fragment never contains the marker, so it can only match inside a single number. A customer whose numbers are all empty still has a trigram to find the row by. The obvious alternative is to keep per-number rows and group or deduplicate at query time. That would still read every hit before ordering, which is exactly the cost I want to remove.

The index can be a poor choice for a one- or two-character fragment that is common. Its OR of prefix terms can cost more than reading customers in order until a screen fills. So BuildCustomerQuery gains a ShortFragmentProbe: if at least commonHits of the newest rows customers match, the search reads customers in order instead. rows = 0 always uses the index. Either path must give the same rows, so the test runs every case three ways. It uses {0, 1} to force the index and {100000, 1} to scan whenever the fragment occurs at all. The third run uses the defaults. NewestFirst through the index must come out as the exact reverse of the literal result, which pins down ordering and not just membership. I also add mixed criteria, name with number and address with number, because then the driving index and the remaining conditions differ. I raise the rounds to 150 and the minimum count of non-empty results with them.

The triggers need the most care. Every insert, delete or update of Tel or cust_id on cust_phone rebuilds the affected customer's index row. That means deleting the row at rowid = cust_id and reinserting the grouped value. An update rebuilds both the old and the new customer, because a number can move between them. Rows with a null cust_id are skipped. When a customer loses its last number, the grouped select yields nothing, so the row simply disappears.

Files at user_version 6 still have the old table with its cust_id column. The upgrade code, which I still need to check, has to drop the old triggers, the vocab table and the index, then recreate them and refill them grouped by cust_id. A new test builds that old layout by hand, with two numbers for customer 900 and one for 901. It then checks that reopening sets the current SchemaVersion and leaves exactly rowids 900 and 901.

After reopening, the test searches "777" through the index and expects only 900. It then moves the long number to 901, deletes 900's remaining number, and expects the same search to return only 901, with 901 as the only rowid left in the index. Each test finishes with FTS5's integrity-check, so an index row that has drifted from its content fails loudly.